Step rollback depends on a comment in World asking whoever adds a field to also save and restore it if a step changes it. That is easy to forget. A forgotten field survives a failed step, and nothing catches it. Every World field should have a declared step behaviour that the build and the tests enforce. The comments should also say correctly what a step does to the query tree.

Today the comment on `rollback` in World only asks that any field a step changes be saved and put back. The rollback code keeps its own hand-written static_asserts for the bodies, colliders, joints, islands, pieces and failures. Its header lists the fields in prose. Neither is tied to World's actual members, so a new field can go uncovered without any error. I am making one table, world_fields.hpp, that gives each World member an entry saying what a step does to it. The rollback code will derive its copies and its nothrow checks from that table. The World comment then only needs to point there. I am also correcting the `query_pipeline` comment: a step only marks the boxes that moved, and the first query after the step refits the tree, so "kept current by every step" is wrong.

The tests should check three things. Each table entry must address the member in its declaration position, because two members of the same type could swap entries without a compile error. Fields the table calls unwritten must stay the same across real steps. A step that fails in its middle must report no differing fields, and comparing per field names the culprit.